The screen benchmark starts the host window with a session that has no device token. Each of the host's screens opens its own connection to the server. Without a token, the server probably treats every one of those logins as coming from an unknown host and paces them. That delay ends up in the startup and memory figures, and it does not match what the real host program does. The host HostApp starts after a login keeps that login's device token in its session. The benchmark's host, in-process and in the "rss" child process, should present the same token.

Today startHost builds a SessionInfo from the operator code, the shared password, 127.0.0.1, the port and the lookup options, and leaves deviceToken empty. ScreenBench::run calls it with the first operator and the server's port. The memory child runs the same path in a separate process, invoked as "rss screen …" with the database kind, the config, the port, the operator and the lookup options as arguments. Neither path carries a token. Every screen connection therefore logs in as a host the server has not seen. As I understand it, the server paces those logins, so the benchmark measures throttling rather than screen cost.

The benchmark already has a client that logged in, m_client, and its deviceToken() is the token that login got back. The real host keeps exactly that token from its own login, so reusing it makes the benchmark match what users see. The other option is to log in again inside startHost to get a fresh token. That adds a login that is itself paced, and it duplicates work the bench already does. Passing the token in as a parameter is simpler, and it keeps startHost a plain setup helper.

startHost gains a deviceToken parameter and stores it in session.deviceToken. ScreenBench::run passes m_client->deviceToken(). benchMemory appends the token as an eighth argument to the child process, after the lookup options. memoryChild reads it with args.value(7), and the usage comment gains a <token> entry. For the "query" and "standard" kinds the extra argument is simply ignored, because only the screen branch calls startHost. If the argument is missing, args.value(7) yields an empty string, which gives the old paced-as-unknown behaviour rather than a crash. That is an acceptable fallback. I should check that m_client is already logged in before run and benchMemory read its token, otherwise the token would be empty. I should also check that the token contains nothing that breaks argument passing. QProcess passes arguments as a list, so spaces should be fine.

To confirm the fix, a screen benchmark run should show no login pacing on the host's connections. The session the host window receives should carry the client's token. In the memory child, the screen kind should start the host with the token from argument seven.